When a loaded log of hundreds of megabytes or a gigabyte is discarded, one thread alone takes tens of milliseconds to free its buffer. Freeing a big log's memory should be spread across the available processors, so that closing a large log stops costing noticeable time.

Today a loaded log's buffer is a plain std::string member of LoadedLog, and the default destructor frees it on one thread. For a log near a gigabyte, that means giving back every page serially. I plan to add a function in the file-loading code that drops the pages of a big buffer with madvise(MADV_DONTNEED). Each thread from ProcessorsToUse takes its own page-aligned share through RunSideBySide. After that, swapping with an empty string frees what is left of the allocation. Buffers under 32 MiB, or runs with a single thread, go straight to the swap. Rounding the start up and the end down to 4096-byte pages keeps madvise off partial pages that share memory with something else. LoadedLog gets an explicit destructor that calls this. Its copy operations are deleted. Other code that copies LoadedLog still needs checking.

The test should pin down behaviour, not timing. It covers an empty string, a small one, and one just over the threshold, at 33 MiB plus 5 bytes. After release the string must be empty and have a small capacity. Refilling it must give correct contents, which proves the dropped pages do not leave a broken string behind.